When recording the diagram to AVI, a failure to write a frame to the work file currently surfaces as a raw writer error. Instead, the recording should end the same way as when a frame cannot be drawn: keep the frames already written and show the user a message.

RecordAviFrame captures the canvas at the writer's size, appends the frame to the TAviMaker, and writes it with the frame's mode. Its documented contract is that it returns true when the recording ends. That happens either because the write saved the video or because the frame could not be drawn. In the draw case, the earlier frames are saved as a stop would save them and failure carries a message. Every writer error is left to reach the caller. So a write to the work file that fails, probably from a full disk or a lost file, aborts the recording differently from a draw failure. The user may lose frames that were already written.

I want a work-file write failure handled like a draw failure. The function returns true, saves the frames written before it, and fills failure with a user-facing message. Other writer errors, such as those from the final save, still reach the caller. The declaration's comment has to state this new contract. The body of RecordAviFrame, and probably TAviMaker, need a way to tell a work-file write error apart from other errors. A test should force a work-file write to fail mid-recording. It should then check three things: the return value is true, failure is non-empty, and the earlier frames end up in the saved video.